Dumping a large EEPROM image to the debug channel formats every byte, even when nothing is listening. The channel is off during normal runs, yet this costs seconds. The dump should skip its formatting work when no sink is set and the environment has not turned the channel on.

Right now TEepromImage_::DebugOutput walks every byte and formats each piece into a small buffer. It then hands the pieces to platform::debugOutput, which probably drops them when no sink is set and the environment has not enabled the channel. So the expensive part happens whatever debugOutput then does. Making debugOutput cheaper would not help, because the cost lies in the formatting that comes before it. I want a query in the debug module that checks under the same mutex whether a sink exists or the environment enables output. The dump can ask it once and return early. Callers that format large texts can reuse the same check.

The existing DebugOutputLabelsLineNumbers test should pin down both states. Before DebugCapture is installed, the query reports false, except when TARSELSA_DEBUG is set in the environment, since the test programs run with the channel off. Once the capture is active, the query reports true. The existing expectation on the labelled output then shows that the dump is still produced in full when something listens.